A parked aircraft in the live feed can leave its stand when it has not moved. Real feeds report the position of a standing aircraft with 10–25 m of jitter. Ground speed is usually 0, but now and then a report shows a little speed, such as 2 kn. Today one such report, together with a jittered position, is enough to count as a move, so the stand is released and the aircraft is treated as departing. A standing aircraft should stay parked through this noise. A real pushback should still leave as it does now.

Today `lf_standWatch` treats every report below `kStandMoveMinSpeedKn` (1 kn) as jitter of a standing aircraft. It returns false for those. Any report at or above that speed goes on to the distance checks, which compare `d` with `a.standLastDistance`. The speed field on its own decides whether a report may count as movement. So one noisy report of 2 kn, landing on a jittered point a few metres further out, starts the aircraft leaving. The stand is freed even though the aircraft never moved.

Raising the threshold does not fix this. Pushbacks run at about 3 kn, which is close to the noise, so a higher bar would make slow real departures wait until they clear the stand area. I prefer to require steady movement instead. The current report and the one before it must both be at or above 1 kn. The step away from the stand must also be one the speed can explain over the pause since the previous report, using half again the speed plus 10 m of slack for coarse positions. I am putting this in a small helper, `lf_speedExplainsStep`, that takes the aircraft, the point and the step in nautical miles. It returns false when either speed is too low. Single noisy reports fail the first condition. Large jumps with a small speed fail the second.

The helper relies on `a.lastReportSpeed` and `a.reportPause` on `LiveAircraft`. I still need to check that both exist and are updated on every report, and in the right order relative to `lf_standWatch`. Otherwise the "previous report" would really be the current one. I clamp the pause at zero with `std::max` so an out-of-order timestamp cannot produce a negative explained distance. A departure the feed reports without any speed still leaves once it is beyond the stand area, as the comment already says. The comment above the constants needs rewording to describe the new rule.

For the test, `StandingRow` gets a `noisySpeed` field. In the standing phase, every other report, the even ones by counter, carries that speed and the rest carry 0. `PrintTo` shows the speed. The existing rows keep 0. A new row uses a 12 m half span, 25 m jitter and 2 kn noise, and must stay parked. Alternating speeds mean no two consecutive reports are both fast, so the rule is exercised exactly. The departing row at 3 kn must still leave, which shows that steady slow movement is not swallowed by the new check.